The data grid has several usability and accessibility gaps. When the data set refuses a move, for example a record that cannot be posted, the highlighted cell stays where the key went while the record indicator marks another row. Deleting a record or cancelling an insert can also move the current record on its own. Columns are too narrow for real values such as grouped amounts, and a clipped value cannot be read in full. Screen readers report the count of loaded rows instead of the count of all records. Keyboard users cannot leave the grid with the keyboard, cannot insert or delete records with keys, and get no message when they type into read-only data. Exports are also slow, because the grid repaints for every record.

Today `currentChanged` treats every change of row as a move by the user and asks the data set to follow it. When the data set refuses, `FollowDataSet` puts the current index back, but Qt's view has already selected the cell the key or click went to. The highlight then sits on one row and the indicator on another, and Escape does not fix this either. I will add a single routine, `MarkCurrentRecord`, that sets the current cell, the selection and the scroll position on `RecNo()` together, guarded by `m_following`. I call it after `keyPressEvent`, after a new `mousePressEvent` and after Cancel. To avoid pulling the view back for no reason, I call it only when the current index changed or when `HighlightOnCurrent` finds the view inconsistent. That check must accept "nothing selected, no current cell" as consistent: when the user has scrolled far enough that the window no longer holds the current record, a lone modifier key should not jump the view back.

Removing rows is a second cause. When the current row is removed, Qt's selection model moves the current index to a neighbour while the rows are going, and `currentChanged` then moves the data set. I set a flag on `rowsAboutToBeRemoved` and clear it on `rowsRemoved`, then mark the record. These connections must be made before `setModel`, so that they run before the selection model's own handlers. `currentChanged` ignores changes while the flag is set.

Column widths currently come only from the field's size and the caption. I will widen each column to fit the values of the first `ValueSampleRows` records, but never beyond 30 digits' width, so that one long value cannot blow up the layout. Anything wider is elided by the delegate. A tooltip handler in `viewportEvent` then shows the whole value, but only when the text plus the delegate's margins exceeds the cell's width.

For screen readers, Qt's accessible table counts the model's rows, which are only a window over the table. `DescribeForScreenReaders` puts the full record count, formatted by the locale, into the accessible description. The name comes from the data set's `objectName`, or from the `TSqlDataSet` table name if that is empty. I should not overwrite a name or description the program set itself, so I remember the last value I gave and replace it only while it is still the current one. The description is refreshed on row insertion, row removal, model reset and column rebuilds.

For the keyboard, Ctrl+Tab and Ctrl+Shift+Tab call `QWidget::focusNextPrevChild` directly, because the item view's override would only walk through the cells again. Insert inserts a record. Ctrl+Delete asks for confirmation and deletes, and only when `RecNo() > 0`. `EDatabaseError` is reported, and `EAbort` means the user cancelled, so nothing is reported. On a data set that cannot be modified, Insert and Ctrl+Delete beep, and printable typing reports that the records are read-only, naming the data set where it has a name.

For exports, `SuspendFollowing` and `ResumeFollowing` keep a nesting counter. The first suspend commits the editor and disables updates; the last resume follows and marks the record and repaints both viewports. `FollowDataSet` and `RepaintIndicator` return early while suspended. The export in the derived grid should wrap its walk in these calls. Tests should pin down that a refused Down, then Escape, then Down each leave exactly one selected cell, equal to the current index, on `RecNo() - 1`, with an indicator shown. Another test should check that the accessible name falls back to the table name and that the description carries the locale-formatted record count.